The message boxes for confirmation, runtime errors and startup failures ask the window manager for the default decorations, so they can show minimise and maximise buttons. They should appear as plain dialogs, with only a title and a close button, like ordinary dialogs on every desktop.

ConfirmDelete, Application::ShowException and ReportStartupFailure each build a QMessageBox. They set its modality and text format, but they do not set its window flags. Decorations are therefore left to Qt's defaults and to the window manager, and some window managers offer minimise or maximise on a modal box. I want one shared helper, MakePlainDialog in controls, that all three sites call before exec. A per-site setWindowFlags would make the three boxes drift apart. The helper has to set CustomizeWindowHint, because without it the close-button hint is not honoured, and it has to keep the close button while clearing minimise and maximise.

For tests, SeenBox in the watcher should record windowFlags so the error-loop and startup tests can assert on them. In the confirm test, which already holds the box, I check the flags directly: CustomizeWindowHint and WindowCloseButtonHint are set, and neither the minimise nor the maximise hint is set.